The fuzz replay test only re-runs saved inputs for the single-image decoders (bmp, gif, jpeg, png, webp, avif, heif). The HEIF and AVIF assembly paths and WebP animation decoding get no regression coverage from saved crash and corpus inputs. Their saved inputs should be replayed as well, so earlier failures stay fixed.

The `SavedInputsDecodeOrFailCleanly` test builds a fixed table that pairs corpus folder names with `FuzzTarget` functions. It sets `MORVANE_PIXEL_LIMIT` to `kFuzzPixelLimit`, then calls `ReplayCorpus` on each folder under `MORVANE_FUZZ_CORPUS`. Only seven entries exist, so any fuzz harness for tile/grid assembly or animated WebP is never replayed here. The simplest fix is to add three entries to the same table: "heifassembly", "avifassembly" and "webpanimation", pointing at the matching fuzz entry points. With ten entries the brace-packed layout no longer reads well, so I put one pair per line. A separate test per target would only copy the env setup and the loop.

Other work is needed outside this file. The `FuzzHeifAssembly`, `FuzzAvifAssembly` and `FuzzWebpAnimation` functions must be declared in the shared fuzz header and built into the test. The three corpus folders should exist with at least some seed inputs. I still need to check how `ReplayCorpus` behaves on a missing or empty folder: it probably either skips it or fails, and that decides whether the folders must be committed now. The pixel limit set through `MORVANE_PIXEL_LIMIT` should also cover large assembled grids and many-frame animations. The test itself just needs every saved input for the new targets to decode or be rejected without crashing.